Tidy up how whole-card --verify and --load handle their buffers and report the card's end. Today each step keeps its own static scratch buffer and resizes it every time. When --load's write stores nothing, it still issues an empty read-back. The "end of card at sector" line is worked out from the range start plus the sectors done, not taken from the card's own size. The usage text also suggests --range applies to --probe and that the exit codes cover every mode. Wanted: clearer buffer handling, no pointless read-back, and an end-of-card line that states the card's sector count.

Right now verify_step and load_step each keep a function-local static vector, `expected` and `back`, and resize it to buf.size() on every call. verify_step reads the file into `expected`, reads the card into buf and compares them. load_step reads the file straight into buf, writes that to the card, then reads back into `back` and compares `back` against buf. So the two steps use buf in opposite roles, and each has hidden state that lives outside run_whole_card, which is where buf is created.

I want one buffer with one meaning: a run's sectors from FILE, kept next to the card's sectors. I'll add a namespace-level file_run alongside file, file_sectors and file_name, and size it once in run_whole_card, right after buf. After that, buf always holds what came from the card and file_run always holds what came from the file. verify_step reads the file into file_run. load_step reads the file into file_run, writes a span of it to the card, and reads back into buf. Both compare buf against file_run. I could keep per-step statics, but they repeat the resize on every call and leave the buffer roles inconsistent between the two steps.

In load_step, if card_write reports wrote == 0, the current code still calls card_read with an empty span. I'm not sure what card_read does with zero sectors; probably it sends a command for nothing, or its result gets mixed into the error handling. In that case I'll skip the read and treat it as CardResult::ok with got still 0. The write result `w` then decides how the failure is reported, and the comparison loop runs zero times. The rest of load_step's failure handling stays as it is. While in verify_step I'll also drop the stray parentheses in the seek_to(t.done * sector_size) call; that is only cosmetic.

For the end of the run, the current code sets past_end when the extent was cut at the card's end and the loop finished without interruption, then prints e.start + t.done. I'm adding a comment to Extent saying that cut_at_end means the count was cut at the card's end, using its sector count. When that cut is reached, I'll print card_sectors() directly, since that is exactly what the message claims. The e.start + t.done value stays only for runs that stopped early because they genuinely ran past the end. past_end is still set in both cases, so closing_line gets the same flag as before.

Elsewhere, the usage text needs to show that --range goes with --dump, --verify and --load but not with --probe. It should also say which modes the 0/1 exit codes apply to. I should check that nothing else in this file still relies on load_step leaving the file's data in buf.

Tests should cover: a --load whose write fails on its first sector, which should get no read-back and report one failure. A --load with a mismatching read-back, which should count a bad sector. A --verify with differing sectors. And a cut-at-end run, which should print "end of card at sector" with the card's sector count. It is also worth checking that runs shorter than card_run_sectors still compare correctly, because file_run is sized to the full buffer.